Some of the sync tests cannot run on the folder stick, and one cannot run on the FAT stick, so each quietly skips. A folder stick shares the temporary folder's disk, so it never runs full, and "plan that cannot fit" skips there. FAT has no immutable files, so "undeletable file stops the transfer" skips on the FAT image. We need stick helpers that give a folder stick a real, bounded size of its own and let any stick turn write-protected and writable again mid-test. These failure paths should then be covered on both kinds of stick instead of being skipped.

Today a folder-kind TStick is a plain directory under the test folder. Its free space is whatever the host disk has, and sizeKiB and fatBits only matter for the FAT image. The destructor is defaulted and nothing is ever mounted on a folder stick, so there is nothing to clean up. That is why the plan-fit test has to skip when the volume is huge. It is also why the undeletable test leans on chattr +i, which FAT cannot do.

For size, I'll add an opt-in ownFileSystem flag. When it is set, a folder stick mounts a tmpfs of sizeKiB over its root. If that mount is refused, probably because we are not root, FWhy explains it and FReady stays false, so the caller's failure message is meaningful. For write protection, SetReadOnly hands off to a new FatImage::Remount for the image kind. For a folder, it bind-mounts the root over itself and then remounts that bind read-only; making it writable again unmounts the top layer. I'd rather do this than chmod the directory, because root ignores permission bits and the test would not actually fail writes. Mounts can stack: a tmpfs, then a bind on top of it. So I keep a count, FFolderMounts, and both Unplug and the destructor unmount that many times before the folder is removed. A subtle case is the read-only path when the remount after the bind fails. The bind was already counted, so cleanup still peels it off, but SetReadOnly returns false.

Other changes follow. The header comment and the new members need updating. The scenario base becomes a non-parameterised SyncStickTest, so FAT-only tests can use TEST_F. MakeStick passes ownFileSystem=true, while SetUp keeps the plain stick. The tests should pin these down: PlanThatCannotFit asserts that free space is positive and below 2048 KiB on both kinds, and the FAT undeletable variant flips read-only at "Deleting file 2/" and expects EOSError with locked.mp3 left in place.